Several test files each carry their own copy of the Wine check, and some also carry their own copy of a registry text reader. The copies match and keep drifting apart in name. One shared helper should serve every test, so behaviour stays consistent and new tests need not paste it again.

This test file defines a local running_under_wine, inside its _WIN32 block, that looks up wine_get_version in ntdll.dll. The same body sits in the file that checks owner-only access lists, and in two association test files under the name under_wine. Those two also each hold a copy of text_value, which reads an HKEY_CURRENT_USER string value and returns nullopt when it is missing. I am putting these into one shared support header, support/windows_test_host.h, and including it here. I am not adding a file-local alias, because one name across the suite is clearer.

In this file I only drop the local definition. Its callers should then resolve to the shared running_under_wine. I still need to check whether that depends on a using-declaration or namespace placement; the access-list file calls kst::testing::running_under_wine explicitly. In the association files, under_wine becomes running_under_wine and text_value becomes current_user_text_value. The skip-unless-Wine behaviour has to stay exactly as it is, so on real Windows these tests still never touch the user's .godot association.